On XFCE with a separate wallpaper per workspace, setting a custom desktop picture only replaces the workspace that is showing right now. Switching to another workspace brings the user's old wallpaper back, which makes the custom picture look like it has vanished. The picture should cover every workspace of the monitor. When the app later gives the desktop back, each workspace should get its own earlier picture and style. Anything that was unset before should be unset again. That way the user's setup is left exactly as it was found.

Today XfceWorkspace::setDesktopImageUrl asks backdropPrefix for one path, /backdrop/screen0/monitor<connector>/workspace<n>/, and writes last-image and image-style there. The number n comes from /backdrop/single-workspace-mode. When that mode is on, or missing (xfdesktop treats missing as on), n is /backdrop/single-workspace-number. Otherwise n is the current workspace, read from _NET_CURRENT_DESKTOP on the X11 root. In per-workspace mode only one workspace gets the picture. The others keep theirs, so the result depends on which workspace was shown when the picture was set.

I'll split out the part of backdropPrefix that decides which workspace is shown, and keep its number and whether single mode is on. The prefix code and a new monitorPrefix helper can then build paths from it. On top of that sits a routine listing the workspaces of a monitor. In single mode it is just the drawn one, since xfdesktop draws that picture everywhere. In per-workspace mode it is the union of three sets: the shown one, every workspaceN found under the monitor's property tree in xfconf, and 0 up to the window manager's desktop count. The count comes from _NET_NUMBER_OF_DESKTOPS, capped at kMaxWorkspaces in case the value is odd. The list is sorted. I'd rather not trust the stored properties alone, because xfdesktop only writes a workspace once it has drawn it. The desktop count alone also falls short, since stored entries can outlive a count that shrank. The X11 reader takes the atom name as a parameter, so both root properties share one function. The count gets injected the same way currentWorkspace already is, which lets tests supply it.

Giving the wallpaper back has to cover more than one workspace. The other backends are moving to a wallpaperState / restoreWallpaperState pair. The GSettings one drops its own rememberUserWallpaper. The preferences gain a saved-wallpapers map whose entries carry an "original" dictionary. For XFCE the state is a map from "workspaceN" to a map holding the two properties that setting a picture writes, last-image and image-style. An unset property is simply left out. Restoring then resets it, so xfdesktop's default comes back and no value is invented. Integers are stored as qint64 unless the variant is a string. image-style is written back as int, matching what setting a picture writes. Keys that do not start with "workspace" are skipped on restore. A read error in wallpaperState is logged and gives nullopt, so a partial state never gets saved.

Writing stays picture first, then style, for each workspace, so a refused style still leaves the right picture. A failure stops at the first error. Negative numbers parsed from property paths are dropped, and so are duplicates. Restore writes only the workspaces in the saved state. Workspaces created after the state was taken keep the custom picture, which seems acceptable.

The test fixture needs the extra count lambda. The test should set per-workspace mode, current workspace 1 and count 3. It stores workspace0 with both properties and workspace1 with only last-image. It should check that the state has keys workspace0, workspace1 and workspace2. After setting a picture with fill options, all three workspaces should have the custom path and style 5, and the state should differ. After restoring, zero.png/1 and one.png should be back, workspace1's style and workspace2's picture should be unset again, and the state should equal the original. Last, switching to single mode with number 1 should leave a state with only workspace1.